When a long rich-text document is laid out part by part, with the background layout thread working one part ahead, the two cores rarely work at once. The thread usually has nothing to do while this thread lays out the part it needs, and this thread waits whenever the thread is still busy on that part. This is most noticeable when printing each page as soon as it is laid out. Both threads should stay busy, so that pagination and printing finish sooner. The pages must come out exactly as they do when the whole document is laid out first and printed afterwards.

Today `extend()` builds the part at `laidOut` if it has no document. `build` always calls `collectAhead()` first, which probably waits for whatever the layout thread is doing. Only after the part is built does `extend()` call `layOutAhead(laidOut + 1)`. So the work mostly takes turns. On the first call nothing is ahead, and this thread lays out part 0 while the other thread sits idle. If the caller comes back before the thread has finished the next part, this thread simply blocks on it. Printing each page as it is laid out hits both of these cases.

I want `extend()` to give each thread a part whenever the part it needs is not laid out yet and `layingAhead` is on. If nothing is ahead, I start the thread on `laidOut + 1` and lay out `laidOut` here. If the thread is on `laidOut` and not finished, this thread lays out `laidOut + 1` early through a small `buildEarly`, which adopts `layOut` of that part. `buildEarly` has to ignore an index past the end and any part that already has a document. `build` must then collect the ahead task only when it is for the part being built. Otherwise it would wait on, or steal, work for a later part. Afterwards, the next ahead request has to skip parts that are already laid out or in flight. So instead of `laidOut + 1` I pass the first index from there that is neither, and that lookup needs to check `parts[i].document` and `ahead->part`. I could have raised the look-ahead depth or added more threads instead. But the session is built around a single `ahead` slot, and one extra part per step is enough to keep two cores busy.

Both threads now read the source document at the same time. `layOut` is meant to read only the source and what the plan fixed, but `QTextTable` builds its cell grid lazily the first time it is read. That lazy build is a write, and two threads reading one table would race on it. I want to force every table, including nested frames, to build its grid once in `plan()`, before any thread runs. Calling `rows()` while walking `childFrames()` recursively does that. Other lazily cached state on the source may need the same treatment, and I still need to check for it.

There are edge cases to keep in mind. When `laidOut` is the last part, `laidOut + 1` equals `parts.size()`. `buildEarly` guards against that index itself, and `layOutAhead` presumably already copes with it, since the existing code calls it with `laidOut + 1` on every step. The whole-document fallback still runs after the build, and it discards the parts either way. A part the thread finishes later than this thread gets collected only once it is reached.

A test should print with a per-page caption and with a page-count caption. For each, it should compare the pages from printing during layout against the pages from laying out first and printing afterwards, and require them to be identical. It should also check the job counts, and that a page with no room ends with one aborted job and the list no longer updating.